When loci are read from a locus file, a malformed or over-long line produces an error that names the configured locus file, or the pool label when none is configured. That is wrong whenever the loci come from another file, such as a generation-specific locus file built from a prefix: the message points at a file that was never read. Error messages should name the file actually being read. Opening a locus file should also be checked the same way everywhere, including rejecting a path that opens but cannot be read, such as a directory.

Right now InitLoci opens locusFile with its own check. It tests is_open, then peeks so that a directory, which opens but cannot be read, shows up as bad. It then hands the stream to LoadLoci. LoadLoci builds its line error from locusFile, or from label if locusFile is empty. That name is fixed to the pool's configuration and knows nothing about the stream's real origin. The prefix-based LoadLoci I am adding reads a file named by GenerateLocusFilename for any generation after 0, so a parse error there would cite the wrong file.

I'll move the parsing body into ReadLoci, which takes the source name as an extra argument and puts it in the message. The public LoadLoci(istream) keeps its signature and its old message by passing locusFile or label. InitLoci and the prefix overload pass the path they actually opened. I'd rather do this than set locusFile temporarily, which would change pool state as a side effect. I'm also replacing the inline open-and-peek check with Utility::OpenForReading from FileHelpers, so both callers reject unreadable paths the same way. I'll check that the helper really covers the directory case as the peek did. The failure path in InitLoci still resets locusCount to 0 and throws FileNotFound.

Tests should check three things. A bad line read through the prefix path names the generated file. A bad line read from a plain stream still names locusFile or the label. Pointing the locus file at a directory throws FileNotFound.